Series and pie slices that have no colour of their own are always painted with the theme's six accents in turn. The chart's style is ignored: greyscale and single-accent monochrome styles come out as the wrong colours, and charts with more than six series repeat the same colours. Such charts should be coloured the way office suites colour them under each style.

Today the `ShapeColour` callback in `DeckContext::Chart` does two jobs. It resolves a shape's own fill, or its line when asked, and when that fails it falls back to `accent(index % 6 + 1)`. That fallback sits in the caller, which knows only the index and not the chart's style, so every style gets the same cycle of accents. The fix is to split the jobs. `ShapeColour` will only resolve an explicit colour, returning -1 when there is none. A second callback, `AccentColour`, hands out theme accent k, and the chart parser, which can read the style, picks the shade itself.

The caller's part is small. Its lambda drops the index and the fallback, it builds an accent lambda from `colors->Scheme("accentN")`, and both go to `FromXML`. When `colors` is null, both callbacks stay empty, and the parser has to tolerate that. It probably leaves the colour at -1 so the drawing's palette applies. A test should pin down three things: the accent cycle for the default style, greys and accent shading for the other styles, and slices with their own colour keeping it.